Every paint benchmark carries its own copy of the same main(): it forces the offscreen platform, creates a Qt application, runs Google Benchmark and shuts down. Some copies also keep a lazily built shared fixture that has to be freed while the application still exists. The copies have already drifted apart. I want one common entry point and fixture handling, so new benchmarks stay consistent.

In this butterfly-window benchmark, main() sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, runs the benchmarks, and resets g_fixture before benchmark::Shutdown so the ButterflyWindow is destroyed while the application is alive. The maps benchmark repeats this exactly. The table benchmark sets offscreen unconditionally, which is a drift. The drawing and graph benchmarks use QGuiApplication and have no fixture. I'll move main and the fixture holder into a shared header, paint_bench_main.h, with a templated SharedFixture<Fixture>() that builds the fixture on first use. The shared main has to free it before the application ends.

Because one main now serves all of them, it needs a QApplication, since the widget benchmarks require one. It should keep the "only if empty" check so a caller can still choose a platform. Each benchmark file keeps its own Fixture struct and a one-line Shared(). The main in the header has to be defined once per benchmark executable, and each executable probably builds from a single source, but the build setup still needs a look. To check the change, each benchmark should still run offscreen and exit cleanly, with no window destroyed after the application is gone.